With a USB printer, Olvast reports success for actions that never reach the printer. The printer's driver accepts a write at once and ends the transfer only when the printer actually has the bytes. A printer that is off line or out of paper never ends it. Even so, cutting paper looks fine and the logo dialog says "Logo cleared successfully!". Closing the port then throws the pending data away.

Each USB action should succeed only once the printer has taken its bytes. A printer that never takes them should get the normal failure messages within the usual write time limit, not false success and not a hung window.

Today the USB messenger probably treats a write as finished as soon as the driver accepts it. For a printer-class node that happens right away, whatever the device does. The paper cut and the logo clear both count that as delivery, so the user sees success. When the shared USB messenger later closes its node, the outstanding transfer is cancelled. From the command-line tool's side, closing the node cancels the transfer, so the bytes the user thought were sent can be lost.

The fix has to wait for the driver to end the transfer, and the wait must be bounded so a dead printer cannot freeze the window. I don't want to sleep for a fixed time after the write. That would slow down healthy printers and still guess wrong for slow ones. I also don't want to wait forever. The same write bound the other ports use is the right limit, so the Olvast window, the Quorra send and the CLI all fail the same way. Quorra and the CLI get the same treatment in their own tests. When the wait runs out, the action should take the existing failure path. For the cut that appears to surface as kCannotOpen, and for the logo clear as the clear-failed message rather than kCleared.

The test drives the virtual printer with two transfer holds: one that never ends and one that ends after 300 ms. For "never", the cut and the clear must each return within kWriteBound, and the messages must be exactly the cannot-open text followed by the clear failure. For "300", only the cleared message may appear. The cut must take at least 300 ms, which proves it really waited, and the printer must receive bytes that begin with kCutPaper.

Each case needs a fresh window, and I reset it at the end so the shared messenger closes its node before the next printer starts. The message constants the test compares against probably live in logo_limits.h, so the test needs that include.